Four CLI test files each keep their own copy of the struct and function that run pellidor-cue and collect its exit code and output. The copies have drifted apart in timeouts, names and extras. One shared runner should serve all of these tests.

In this file, CueRun holds exitCode (starting at -1), out and err. runCue starts PELLIDOR_CUE with the arguments and waits up to 120000 ms. If the process does not finish normally, it calls ADD_FAILURE and returns a default run. The other copies differ. The sheet tests call theirs SheetRun and wait 30000 ms. The cue tests wait 30000 ms and can send standard output to a file, which the /dev/full test needs. The prepare tests wait 120000 ms and take a process environment so PATH can be changed. A shared header has to keep the one result struct and cover both extras.

Two positional default parameters would force callers to pass a dummy output file just to set an environment. So I bundle both into one options argument: an output file name plus an optional environment. Callers then write {path, std::nullopt} or {{}, environment}. The waiting limit has to be long enough for the slow prepare and library runs, and I still need to check which value the shared runner keeps. This file only calls runCue with arguments, so here I just include the header and drop the local copy. The prepare file also loses its local entries helper in favour of FolderEntries. The existing tests are the check: exit codes, stderr text and the /dev/full failure must all stay as they are.